The overlay commands (drag, preview and the others built on the overlay workspace) read their command line while they are already opening the host session. Checking options and loading the plug-in are tangled together, and an out-flag has to tell usage mistakes apart from real failures. Option parsing is copied between commands, and the two hosts' pixel layouts are hard-coded in several places. After every render the overlay code also has to patch the host's frame size and pixel aspect back by hand. I want every option read and checked before anything opens, with usage errors reported as usage errors, and one shared behaviour across commands.

Today OpenOverlayWorkspace takes the raw ParsedArgs and the layer argument, and does everything in one pass. It checks INPUT against --size, reads --window, --zoom, --layer-offset and --scroll, and parses render settings, throwing away the thread count it gets back. It validates --size, then opens the session, builds or reads the layer, places point defaults and starts the EventSession. Because parsing and opening are interleaved, it sets usage_error to true at the start and clears it just before OpenSession. Each caller has to carry that flag to choose between kExitUsage and kExitFailure. It works, but it is fragile: any new check added after the flip is silently reported as a runtime failure.

I want to split this into two steps. ReadOverlayOptions fills a plain OverlayOptions from the CommandLine. That covers input, trace, json, the view, render settings, size and session options, and it touches no host. OpenOverlayWorkspace then takes only the options. The caller treats every failure from the first step as usage and every failure from the second as runtime, so the flag goes away. The drag and preview commands already want to build their own option structs around an OverlayOptions, and the render command is moving to the same shape. So I am not keeping a ParsedArgs-based entry point alongside. ParseLayerCommandLine stops taking a ParsedArgs too, because CommandLine now keeps what it parsed. That leaves the INPUT-versus---size count check there, and the both-or-neither check inside the open step becomes redundant. OverlayOptionsSynopsis goes as well; I expect the synopsis comes from the registered options now, but I still need to check the callers that built strings from it.

The local ParsePoint, with its strtol handling and its 32767 limit, and ParseZoom move to the shared option-value helpers. That way drag's --from and --to and the overlay's --layer-offset and --scroll reject the same things. I need to make sure the shared version keeps the 16.16 limit and the same error wording. I'll also fold the --layer-offset-requires---window-comp rule into the view reader, next to where the offset is parsed.

The hard-coded channel logic is the second cleanup. LayerFormat, ReadPixel and the blank-layer fill each decide BGRA versus ARGB with their own ternary, and the blank fill indexes alpha as 3 or 0 by host. I'll ask hostsim for the 8-bit format through HostFormat and for channel positions through ChannelOrderOf. Then one table decides the layout. The blank layer moves into its own helper, still opaque mid grey.

The third piece is host state. RenderLayer writes width, height and pixel aspect back into in_data after each render, and opening the workspace sets pixel aspect directly. I'd rather pass the pixel aspect ratio into EventSession and let it set up in_data for each event itself. Then the restore after rendering can go. Whether EventSession really restores width and height per event needs a look in hostsim before I drop those lines. I'll also put creating the event session in its own OpenEvents, so a caller such as preview can rebuild it after changing the view or settings.

Tests should cover several cases. A bad --zoom, a malformed point, --layer-offset without --window comp, and an oversized --size must all exit with the usage code before any plug-in loads. A real open failure must still give the failure code. A --size layer must read back as opaque 128 grey under both After Effects and Premiere layouts. An event sent after RenderLayer must still see the layer's dimensions and the configured pixel aspect.